Tracks can only be coloured by elapsed time. Users want to colour a track by a measured value of its points as well, with the track's smallest value black and its largest white on the same ramp. Points that lack the value should stand out in a neutral colour. The choice should be remembered between runs.

Today TimeRamp maps elapsed seconds onto the ramp and indexes RampColours with a clamp to 0..LastRampPosition, but that lookup is buried inside its operator(). I'll pull the clamped lookup out as a free RampColourAt so that both a time ramp and a new value ramp share it. The card's ramp painting can then reuse it for an even spread of columns. The value ramp stores the minimum and the span as doubles. When max is not above min it falls back to a span of 1, so a constant track comes out black, the same as a zero time span. Not-a-number values (tested with value != value) give the mid-grey NoValueColour.

Precision: the difference of two floats of like size and its product by 1792 are exact in double, so only the division rounds. I still clamp explicitly: at or above LastRampPosition gives the last position, above zero truncates, and anything else gives 0. That keeps the cast from seeing huge values. Elsewhere the drawing has to compute the range of the chosen value, skipping NaN, and the card needs value ticks. Tests should pin min→black, max→white, equal values→black, NaN→grey, and truncation just below a boundary.